The C++ sources and tests have drifted in style. Include lists are not in alphabetical order by path, and short loops and early-return ifs split their single-statement bodies across two lines in some places but not others. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file the includes are not sorted. The CSerialLinkHeron header comes before the heron packet reader, Identification comes before MonitorFrames, and SystemLinkPlatform trails after SessionFactory. The loop that fills the 70-byte upload block also puts its one-statement body on a separate line. Other sources show the same mix, for example the HID frame decoders' early returns and the Bytes helper's loop. So I want a single project-wide formatting pass, applied mechanically, rather than hand-editing this one file. A hand edit would only drift again.

I sort the includes by full path within the quoted block. SimFixture.h stays first and the support/ header stays last. A single-statement for or if body is joined onto its header line when it fits. Bodies that would overflow stay on two lines, such as the UnpackHighBits check in UnpackFrame. Nothing semantic should move: the block values (0xF0 - i) and the ack checks are unchanged. No new test is needed. The existing PtySerial and engine tests should pass as before, and that shows the reordering broke no header dependencies.